The assembler has two problems. First, it accepts `push_int8 -1` and quietly encodes it as 0xFF. The engine zero-extends that byte, so the value becomes 255. The sample title's wheels were meant to loop for ever and instead stop after 255 loops. Wider operands are not checked against 32 bits either, and numbers with trailing junk are accepted.

Second, classes assembled from `.vasm` carry no trace, so the debugger and script errors cannot point at source lines.

What is wanted:
- Out-of-range operands are rejected with a clear message, and `push_int8` errors suggest `push_int32`.
- Assembled classes can be traced by the lines of their source.

Today the byte operand parser takes `push_int8 -1` and writes 0xFF. The encoding test even lists that as an expected case. The same parser rejects 256 with "bad byte '256'". The sign looks accepted, but the engine reads the byte unsigned, so -1 silently becomes 255. That is how the sample title ended up with wheels that stop after 255 loops instead of turning for ever. I want a negative or over-large byte to be an error, not a reinterpretation. The encoding case for -1 therefore goes away, and `push_int8 255` stays the way to write 0xFF.

The messages need to separate three situations. The first is text that is not a number at all: "bad byte 'x'", or "bad number '1x'" for the wider parser, so trailing junk no longer slips through. The second is a number out of range for a byte: "push_int8 takes 0..255, not -1". For `push_int8` specifically I add ": write push_int32 -1", because that is almost always what the author meant. Other byte operands such as `eq_struct` get the range message without the hint. The third is a number that does not fit 32 bits: `push_int32 0x100000000` or `push_local -2147483649` give "takes a 32-bit number, not …". The error names the mnemonic, so the operand checks need to know which instruction they belong to, not just the operand kind. Every message still goes through the existing "line N:" prefix, and the line numbers must stay right when the error is not on the first line.

Fixing the bad loop count is only half of what is needed. Titles assembled from `.vasm` should be debuggable by their own lines. Rather than making authors write `.trace` blocks by hand, I give the assembler an opt-in: tell it the source file name, and it builds a trace per class from the instruction lines.

The rules for those traces:
- Each instruction line becomes a record with its 1-based line number and the offset of its instruction within the current class. Offsets restart at 0 in each class.
- Labels, blank lines and directives produce no record.
- The text is the line with leading whitespace trimmed, comment included.
- A carriage return inside a line becomes a space, since the trace text is probably line-oriented.
- Very long lines are cut to what the engine's trace reader keeps. The test expects 1016 characters (1023 − 7); I need to confirm that limit against the reader rather than guess.
- A class with its own `.trace` block keeps it untouched.
- A class written as a raw `.record` keeps whatever it has, which for the test class means no trace and "unknown" as its source file.

Elsewhere, the vasm tool should switch on source tracing with the file's name and prefix its errors with the path. Every `.vasm` file in the tree has to assemble under the stricter rules, which means the sample title's `push_int8 -1` must become `push_int32 -1`. I should check the benchmark programs for the same pattern.

The test should assemble a multi-class source with tracing on, load the bytes through the engine's own class loading, and look each class up by name. For each class it checks the source file name, the record count, and each record's line, offset and text. It also checks that `traceIndexOfOffset` maps offsets between and past records to the last record at or before them, so 1 maps to 0 and 7 maps to 2. Finally, the loader must report no errors.